The player opens a show but cannot play it yet: without the main window it only logs that the show opened and exits, so nobody can see what a show actually looks like. I want a way to draw a show without any display, writing each frame as a numbered PNG into a folder. The caller should control frame rate, start and end time, frame size, and how long a slide that waits for input is held. This lets us check slides and transitions by eye, compare frames in tests, and make videos before the player window exists.

Today `PlayerMain` looks for `--check`, passes `argc`/`argv` straight to `FillFromArguments`, installs picture loading and the text placeholder, and opens the show. After that it either prints `ready VERSION` or logs "Show opened, version …", because playing needs a main window that does not exist. So the only thing we can learn about a show is whether it opens. The frame-drawing path already exists in the slide producer and engine, but nothing drives it from the command line.

I am adding `--export-frames DIR` with `--fps`, `--from`, `--to`, `--frame WxH` and `--hold`, and a branch next to `checkOnly` that hands the opened show to an exporter. The tricky part is the parser. If these switches reach `FillFromArguments`, the command storage would probably take `DIR` or a number as some switch's value, or as the show's file name. So I pull the export switches out of a copy of the arguments first. Then I rebuild a `const char*` array from what is left, with `argv[0]` in front. The strings in `arguments` live until the function returns, so the pointers stay valid while the storage is filled. A bad export switch is reported as `zelplayer: …` and returns 1 before the instance lock or the log are set up. The `/cover` switch still goes through the normal storage, and I copy it into the export options so the exporter fits the picture the same way playing would. Exporting draws transitions, which `--check` never did, so `InstallTransitions()` joins the other install calls.

Exported frames must keep their proportions at any `--frame` size. So the slide layout now uses the show's design size (`opt_scr_width`/`opt_scr_height`) and scales it to fill the area. It falls back to the area's size when a project has no design size. Separately, the effect is wrapped explicitly in `TZelFilter`. The usage text spells out the timing: frame k is drawn at show time from + k×1000/N, with N defaulting to 30. A waiting slide is held for 3000 ms unless `--hold` is given. `--to` defaults to the show's end only when the show does not repeat. What a repeating show without `--to` should do still needs a look in the exporter.

Tests should check four things. The export switches and their values never reach the command storage, and the show's own switches still work. Missing or malformed values give a message and exit code 1. Frame numbering and timestamps follow the formula above. A slide area with a different aspect from the design size still draws objects in proportion.